The converter can only read a game that sits unpacked in a folder on disk. Users who keep the game as a disc image or archive (a "game.iso", for example) have to extract it first. Listing the archive's folders is not enough, because every file is still opened by its path through the file system. For a folder inside an archive that path does not exist there. Scenarios, sprites and their masks, pictures and the imported DATA files should all be read from the archive's own entries. Runs on an ordinary folder should behave exactly as they do now.

Every conversion in this file gets its bytes through `read_input`, and today that helper takes a path string and hands it to `platform::read_file`. The listings can now come from an archive: `list_game_folder` and `search_source` give back `platform::Match` entries whose folder is something like "game.iso:" plus the inner folder. Opening that string through the file system can only fail, so every file would be skipped as unreadable. The game's `Source` and the archive entry number that `Match` now carries never reach the point where the read happens.

I could recover the entry from the path string by stripping the prefix and searching the archive again. But the match already knows its entry, and `read_found` makes the choice in one place: it reads the archive entry when there is an archive and the entry is nonzero, and otherwise calls `read_file` on folder plus name. So I'll change `read_input` to take the `Source` and the `Match` rather than a path. The failure mapping inside it stays as it is. A folder run has entry 0 and falls through to `read_file` as before.

Sprites, masks and pictures already have the match in hand (`file`, `*mask`), so they only need `game.source` passed along. When a mask is missing, its path is still built for the warning, and that path joins "SHADOW" with `platform::kSeparator`. Inside an archive the separator is '/', so I'll use `game.source.separator` there. That keeps the named path consistent with what `game_folders` now produces.

Scenarios are harder. The second loop walks `t->scenario_files` by slot number, and that vector only holds the files `list_scenario` accepted, as path strings. The index into `files` is not the slot index once any file is rejected, or once `entry_name` fails. I'll keep a parallel vector of pointers to the accepted `Match`es and push one only when `list_scenario` succeeds. Those pointers stay valid because `files` is a const local that outlives both loops. This relies on `list_scenario` adding exactly one path per success, so the two vectors line up. That probably holds, but it needs a look before I depend on it. I'll keep `path` from `scenario_files` for the skip message so the wording does not change.

`import_data` has its own source: the DATA folder may be inside the archive. It needs a `Source` parameter, it should list through `search_source`, and it should read through the new `read_input`. The header declaration changes with it, and the callers need updating. The `own_file` check compares file identities to keep the run's own output out of the package. An archive entry has no such identity, and the package being written cannot live inside a read-only archive. So I'll skip that check when `source.archive` is set and treat nothing as the run's own file.

Tests should cover these cases:
- An archive holding scenario files, one of them rejected by `list_scenario`, so that every later slot is read from its own entry rather than its neighbour's.
- A sprite without a mask inside an archive, whose warning names the path with '/'.
- A DATA folder inside an archive imported in full, including files whose names match the run's own files.
- A plain folder run, which must produce the same package and warnings as before.